When a submenu window is destroyed, the bar decides whether to close everything by checking the left mouse button and the Escape key. It uses the live hardware state, not the state as of the message being processed. That can close menus wrongly or skip the intended skip-next-click handling. The decision should follow the input the thread has actually received.

In DestroyWnd, once the submenu goes away, the code reads the cursor position and converts it to bar client coordinates. If the left button is down over the opener's item rect, it may set SetSkipNextClick when the click lands on the arrow part, and it closes the bar if it isn't a menu. Otherwise, if Escape isn't down and the bar is still alive, it calls CloseAll. Both checks call GetAsyncKeyState, which reports the key's physical state at the instant of the call. That can differ from what the message queue has delivered so far. A button released a moment ago, or an Escape keystroke still queued, then gives the wrong branch.

GetKeyState reports the key state as of the last message the thread retrieved. That matches the message-driven flow that led to this destroy, so I'm switching both calls to it. The sign tests still work the same way, since the high bit means down for both functions. I'm leaving GetCursorPos as it is. Ideally a test would destroy the submenu with a button press still queued and confirm the skip-click and close behaviour, but that is probably hard to automate, so manual checking of click-on-opener and Escape closing is the practical check.